Reading an encrypted member's packed data can give different bytes for the same archive. When the packed data ends partway through a 16-byte block, that last block is deciphered together with whatever the caller's buffer already held past the read. If the block does not fit in the buffer, it is returned still enciphered. A read's output should depend only on the archive and password, so fuzzing runs repeat exactly. The CRC-32 and cipher code should also cost a fuzzer less, because their branches never depend on archive bytes. The CRC code should also be simpler, with one portable path.

Today `readPacked` hands `decipherBlocks` a count of `min((got + 15) / 16, count / 16)` blocks. When `got` is not a multiple of 16 and the rounded-up block still fits in `count`, the last block is deciphered in place. Its tail is whatever bytes sat in the caller's buffer beyond `got`, whether from an earlier call or never written. Those stale bytes shape the plaintext and also go into the keys through the key mixing at the end of each block. When the rounded block does not fit, it stays enciphered. So the same input can give different output depending on buffer history and size, which breaks reproducing fuzzer findings and comparing runs.

I'll make the rule independent of the buffer. Whole blocks are deciphered in place, one `decipherBlock` call each. A short final block is copied into a local 16-byte block that is zero-filled behind its bytes, deciphered there, and only its `got - whole` bytes are copied back. The short block is always deciphered now, whether or not a full block would fit in `count`. The keys then advance over the real bytes plus zeros rather than over stale memory. A zero-byte read still leaves no short block, and `count == 0` still returns early.

Once that loop goes through `decipherBlock`, the batched `decipherBlocks` copy of the rounds has no reason to exist. It duplicated the round function with its own local `substituteWith`, and two copies of the rounds are two places to get the cipher wrong. I'll remove it here and drop its declaration from the header.

For fuzzing cost, marking only `shuffleSbox` is not enough. The CRC loops and the 32 cipher rounds also run fixed counts, and their comparisons tell a coverage-guided fuzzer nothing about the archive. The per-function macro would have to be spread across most of the namespace. Instead I'll wrap everything in `rarformat` in this file in a clang `no_sanitize("coverage")` attribute push, and pop it before `rarreader`. That way `readPacked` and the rest of the reader stay traced. I'll update the comment to say why: tracing the shuffle would cost about a fifth of a run, and the rounds and CRC about an eighth.

For the CRC, I'll drop the carry-less multiply path. It only exists on x86-64 with GCC or clang and only runs when the CPU reports pclmul and sse4.1. That puts CPU-specific code behind a runtime check in exactly the code I'm excluding from tracing, and it adds constants that are hard to check. I'll also shrink slice-by-16 to slice-by-8, stored as one `table[k][256]` array where table 0 is the classic table and table k is table 0 taken k more zero bytes along. `foldWord` then indexes `zerosAfter` through `zerosAfter + 3` with no special case for table 0. Each 8-byte step folds the running CRC into the first word with four zeros after it, adds the second word with none, and finishes the rest byte by byte. Every `crc.table[i]` use in `shuffleSbox` and `mixKeys` becomes `table[0][i]`. Other users of `CrcTables` elsewhere in the project still need a look for the same change.

Tests should check `crc32Update` against known CRC-32 values for lengths around the 8-byte step (0, 1, 7, 8, 9, 15, 16 and longer runs). They should also compare it against a byte-at-a-time reference, including when it is called in pieces. For reading, the test should read a member whose packed size is not a multiple of 16 into buffers pre-filled with different garbage and of different sizes, and require identical bytes back. The short tail should match a deciphering of its bytes followed by zeros. Whole-block output should stay unchanged from today.